The program decides between the command line and the window by a loose check on the arguments, and then each side parses them again in its own way. A mistyped option or a stray link can therefore land in the wrong mode or be read differently. The arguments should be read once, by one set of rules, so that mode, usage errors and options are always consistent.

Today main builds a vector of strings from argv and asks cli::IsCommandLine whether any long option is present. If one is, cli::Run parses the arguments again by itself. If none is, RunWindowProgram gets the raw argc and argv and does its own reading of Qt options and the link. So the decision and the two parsers are three separate readings that can drift apart. I want a single ParseArguments that gives back either a UsageError or a Job, where the Job says by its task which mode to run.

main then only dispatches. On a usage error it calls cli::ReportUsage, which writes to stderr and returns kUsage. Otherwise a Task::Window job goes to RunWindowProgram along with argv[0] for the program name, and every other task goes to cli::Run. The signatures of both entry points in their headers change to match, and the CLI's own Request parsing probably goes away. Tests should check that the same argument list always yields the same task, including "--", "=" values and unknown long options, which should come back as usage errors.